Every file picked in a file dialog or dropped on a slot is saved to the settings, even when the slot then refuses it. An unreadable Master file ends up in the recent files, and an Output path that cannot be written becomes the folder the next dialog opens in. Only files a slot actually took should be remembered.

Right now `QtDialog::choose_file` wraps `ask_for_file`. As soon as a path comes back, it looks up the slot from `current_button_` through `WindowSettings::slot_of_button` and calls `settings_->remember_choice`. That happens before the program has tried to read the input or open the output, so refused files are remembered too. The dialog layer can't tell whether the load worked. The caller that loads the file does know, so I'll add a `remember_file(poi::Slot, std::string_view)` override to `DialogLayer`. The program calls it once a slot has taken the file. It maps `poi::Slot` onto `WindowSettings::Slot` (master, update, and output for the rest), decodes the view without assuming NUL termination, and does nothing when `settings_` is null. `choose_file` then just returns the chosen or dropped file, and `ask_for_file` goes away.

The program side still needs a look, to call `remember_file` after a successful load. Output setup probably moves into the program as well, because the map test's fixture stops opening the output file itself. A test should take a good Master and a good Output, then a bad Master and an Output in a missing folder, each with its message box accepted. It should check that the recent files hold only the good Master and that both folders point at the good one.